Scene currently does two jobs: it holds the model, camera and graftals, and it also draws them and makes the face-id pick picture. Drawing should move out into a separate renderer. Graftal instances should stop holding pointers to the scene's eye and view direction, and should instead be drawn for whichever camera is drawing them. Then the scene's data can be used and tested without any rendering state.

Right now every GraftalInstance is built with pointers to the scene's eye and viewDir, and it reads them at draw time. That is done in addInstance, in remake for undo and redo, in the density stroke and in the tests, where the history tests each create their own dummy eye and dir just to satisfy the constructor. The scene also keeps a drawOrder cache and clears it in clearInstances, undo and redo. That cache only exists because the scene does the drawing. Once the renderer owns drawing, the renderer should own the draw order too, so the scene no longer needs to clear it.

I am dropping the two pointer arguments from the constructor rather than pointing them at a Camera object. Passing the camera in at draw time means instances no longer depend on the scene's address. It also means a picture could be drawn from another camera. Every construction site has to change: addInstance, remake, updateDensityStroke and both test files.

Tests should check that undo and redo still rebuild instances exactly. They should also check that after a frame is drawn, the renderer's lastDrawOrder has one entry per instance, which replaces the scene's old accessor.